Reading a large file only to parse it currently costs more than it should. The bytes come back in a std::string, whose storage is zero-filled on resize before the read overwrites it. Parsers also cannot ask a file's size cheaply without handling errors. I want a way to read a whole file into storage that is not pre-filled, with the same errors and cap as read_file, plus a simple size query.

Today read_file opens the file, checks that it is a regular file (or a disk file on Windows), and reads into a std::string through read_into. read_into resizes the buffer to the expected size, then reads more if the file grows, up to max_bytes. A std::string resize writes zeros into every byte, and for a large file those writes are wasted because the read overwrites them at once. My plan is to make read_into and the platform bodies templates on the buffer type. read_file and a new read_file_bytes then share one code path, keeping the errors, the cap and the grow-past-size behaviour. The new buffer holds a unique_ptr<char[]> plus a size and a capacity. Its resize allocates with new char[n] without filling and copies only the live bytes, and append covers the growth path. file_size_of wraps fs::file_size with an error_code and returns nullopt on failure.

A test should check that read_file_bytes gives the same bytes as read_file for a large file and an empty one, and that file_size_of matches the size. It should also check the missing-file error, file_too_large at a cap one byte under the size, and, on POSIX, a /proc file that reports size 0 but still reads fully.